When the tool replaces OUTPUT in one step, the new file probably does not get the permissions a user expects, such as the existing file's mode or the usual umask default. The replaced file should have sensible permissions, so that other users and tools can still read it.

The tool promises that OUTPUT is replaced in one step and that nothing is written on refusal. I have not confirmed how the replacement works. If it writes a temporary file and renames it over OUTPUT, the new file probably takes the temporary file's restrictive mode rather than the mode the old file had. To fix this I need to read or set file modes. That needs the stat and chmod family, so I include sys/stat.h next to unistd.h. I would rather set the mode explicitly before the rename than copy the file afterwards, because copying would lose the single-step replacement.

Edge cases: when OUTPUT does not exist yet, the mode should probably follow the process umask. On refusal, nothing is written, so no mode is touched either. While in this file, I also rewrap the long refusal message in release_version_refusal; its text stays the same. A test should check the mode of the replaced file both when OUTPUT already exists and when it does not.